A few statements in the lazy tree reader and the worker thread run past the project's line-length limit. The throw in ReadTreeFile and the waitsAgain computation are examples. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In TBaseLazyTree::ReadTreeFile, the throw of EReadError when the file cannot be opened builds its message with QStringLiteral and .arg(QDir::toNativeSeparators(fileName), file.errorString()), all on one overlong line. In TWorkerThread::Execute, the line that computes waitsAgain by running std::any_of over waiting_ has the same problem. These are probably the spots the formatter flags. The fix is purely a layout change. Each statement is broken after its opening token, the throw's parenthesis or the assignment's equals sign, and the continuation is indented. I am not splitting the .arg chain or the lambda, because the continuation already fits and that keeps each expression intact.

Nothing semantic changes. The message text, the arguments, the exception type, the any_of predicate and the memory ordering all stay exactly as they are. No test is needed beyond the existing ones still passing. Other files may have similar long lines, and I will still check whether the formatter reports any more.